The STEM path's OpenCL setup mixes building the program and creating the gamma_STEMDCI and PropagateBeam kernels in with other setup work. This makes the code hard to follow and reuse per device. Kernel building for one device should be a self-contained step that hands back both kernels.

The STEM setup already has separate steps for uploading data (STEMUploadSetup) and setting fixed kernel arguments (STEMSetFixedArguments). Compiling the program and creating its two kernels, gamma_STEMDCI and PropagateBeam, probably still happens inline in the main STEM routine. I want a helper that takes a DeviceStage and a device number. It builds the program with "-cl-no-signed-zeros -cl-mad-enable" through clsupport::clbuild_program, creates both kernels from it, and returns them together. Before returning them, it releases the program handle, because the kernels keep their own reference to the program, and logs "Done creating OpenCL executable".

Bundling both kernels in one returned struct keeps them tied to the same program. A single build per device also avoids compiling twice for two separate kernel getters. The caller needs updating to use this helper and to drop its inline build code. Kernel release in cleanup still needs a check. A test should confirm that both kernels come back valid for a given device and that the build flags and source are the same as before.